Date, time and date-time values are held as floating-point day serials. That loses precision. Sub-millisecond fractions vanish, equal instants can compare or group as different because of rounding, and times print only to whole seconds. Serials that do not map to a real date still get formatted as if they did. Dates should keep microsecond precision end to end: display, comparison, grouping keys, summaries and parameters sent to the database. Anything that cannot be represented as a date should show as the number it is rather than as a garbage date.

Today `Value` stores Date, Time and DateTime in `num_.d` as a day serial. `asDouble` returns it directly. `displayText` goes through `formatDate`, `formatTime` and `formatDateTime`, which round through `fromSerial` to whole milliseconds and print time with seconds only. `compareValues` treats date-likes as generic numbers and compares their doubles. `appendValueKey` writes `asDouble() + 0.0` as the raw bytes of the grouping key. The double is the root problem. A microsecond fraction of a day is not exactly representable, so two values that mean the same instant can land on different doubles. They then group apart, and the text cannot show anything finer than the rounding allows.

I want the canonical form to be an integer count of microseconds in `num_.i`, converted through shared helpers in common/datetime: `microsOfSerial`, `serialOfMicros` and the `format*Micros` family. The factory functions `fromDate`, `fromTime` and `fromDateTime` keep their double signature, so callers do not change. Internally they go through a new `fromMicros`. When `microsOfSerial` rejects the serial (NaN, infinity, out of range), the factory falls back to `fromDouble`. That way the value honestly becomes a number instead of carrying an invalid date. Time uses the time flavour of the conversion, passing `true`, in both directions. I am not keeping a double plus a separate fraction field, because one int64 makes equality, ordering and keys exact for free.

Inside value.cpp, `asDouble` now converts back through `serialOfMicros`, so numeric arithmetic on dates still sees a serial. `displayText` switches to the micros formatters. `compareValues` gains an early branch: when both sides are date-like, it compares `micros()` directly. Mixed date and number still falls through to the numeric path. In `appendValueKey`, the default case now writes the int64 micros instead of the double. That reaches Date, Time and DateTime, and probably any other type that lands in that case, which still needs a check. Either way the key stays the 'S' tag followed by 8 bytes. Keys built before and after will not match, which is fine because keys are not persisted, though that too is worth confirming.

Other code has to follow. The displaytext helpers should route through the same micros formatting and print a plain float for invalid serials, and `fromSerial` should return a default `CivilDateTime` for them. The ODBC provider should stop squeezing values through the `SQL_DATE`, `SQL_TIME` and `SQL_TIMESTAMP` structs, which drop eras and fractions, and send text instead. `SummaryValue` min and max over dates should compare microseconds and remember the winning instant, while sums keep adding serials. The `micros()` accessor and `isDateLike()` live in the header.

Tests should pin down several things. Two DateTimes built from serials that differ only by float noise but round to the same microsecond compare equal and produce identical keys. Ordering of dates a microsecond apart is correct. Time display shows the fraction. A NaN or huge serial given to `fromDate` yields a Double whose text is `formatFloat`. `asDouble` round-trips a serial within microsecond tolerance, and date compared with number still works.